If the initialiser of a once-cell throws a C++ exception, for example when memory runs out, the exception escapes. The cell then stays marked as running, and every later caller waits forever. The failure should instead come back to the caller as an ordinary error, with running out of memory reported as MemoryError.

Today both paths call init() directly. The owner path sets running_ and owner_, unlocks, calls init, relocks and clears them. The re-entrant path unlocks and calls init without caching. If init throws on the owner path, the code after it never runs. running_ stays true, owner_ stays set and cv_ is never notified, so waiting threads hang. A try/catch around the owner path alone would fix the hang, but the re-entrant call would still leak the exception. So I want one noexcept helper, run(init), that turns any exception into a Result error, and I use it at both call sites.

The conversion goes through the new Error::from_exception. bad_alloc and length_error become MemoryError. Other std::exceptions become a panic carrying their what() text. Anything else uses the fallback text "initialisation failed". Since the error flows through the normal !r path, running_ is reset and cv_.notify_all() fires. A test should make the initialiser throw bad_alloc and check two things: the call returns a MemoryError, and a second caller does not block.